The HTTP tunnel integration test builds its own environment for the client process: the token, no-update, no-colour and home settings, plus a list of variables to clear. Now that `vantro serve` works and needs integration tests of its own, every client test should start the process the same way, so that no stray setting leaks into one suite but not another.

The test fixture's Options() fills a ProcessOptions by hand. It sets VANTRO_TOKEN to kToken, VANTRO_NO_UPDATE and NO_COLOR to "1", and points both APPDATA and HOME at the fixture's temporary home. It also clears VANTRO_TOKEN_FILE, VANTRO_SERVER_URL, VANTRO_SITE_ORIGIN, VANTRO_POOL_SIZE and the upper- and lower-case proxy variables. The serve command now runs a static origin behind the HTTP tunnel, so a serve test will probably want exactly this environment. Copying the list again would let the two copies drift.

I'm moving the environment into one shared helper, testing::ClientProcessOptions(home, token), in a new support/client_env.hpp, and having Options() just return it. I'm keeping Options() as a thin wrapper so that StartTunnel and the other callers stay as they are. The helper has to reproduce the same set and unset lists, or the tunnel tests change behaviour without anyone noticing. A leftover proxy variable would be the most likely sign of that. It still needs to be added to the test support build target. Running the existing tunnel tests unchanged is the check that nothing shifted.